Document lists and saves become slow on a shop with years of history. Each read of a column by name from a query result searches the row's columns one by one. That cost adds up when every row of a long list is converted. The connection also runs with SQLite's default page cache and no memory-mapped reads. Shop files and backups made earlier may lack the lookup indexes the schema now expects. Named column reads on query results should cost about the same however wide the row is. There should be one call that prepares a connection for large files and adds any missing indexes, all at once or not at all.

Today `Row` keeps its columns as a vector of name/value pairs. `contains` and `value` walk that vector comparing names. When `Db::Cache` builds rows from a statement, it already works out the list of distinct column names once, probably on the first step. It then fills each row with those names in the same order. So every row of one result shares the same name-to-position mapping, but each named lookup still rebuilds that knowledge by scanning.

I want to compute the mapping once per statement and share it between the rows. A small open-addressing table over the names' positions does the job. I nest it as `Row::Index` and hold it through a `shared_ptr<const Index>`, so copying a row stays cheap and the table is never mutated. I prefer this to a `QHash` per row, which would allocate for every row and defeat the point. I also prefer it to a sorted vector, which costs a log-factor search and a sort. The table starts at 8 slots and doubles until it has at least twice as many slots as names. It is therefore never more than half full, there is always an empty slot, and a miss ends at the first `-1`. Names are already de-duplicated before the table is built, so each key has one slot.

Correctness hinges on the index matching `cols_`. `set` on an existing key only replaces the value, so positions hold and the index can stay. Appending a new key must drop it. `remove` drops it before erasing, even when nothing matches, which costs nothing but a later linear scan. Rows built by hand through the initializer list never get an index and keep the old search. A copied row that gains a column resets only its own pointer, not the shared table.

For the connection, I add `Db::tune`. It raises `cache_size` to 32 MiB, expressed as negative KiB, and sets `mmap_size` to 256 MiB. It then runs every statement from `schema::lookupIndexes()`. Those statements probably use `IF NOT EXISTS`, so repeated calls on a file that already has them should be harmless. That needs a look. The indexes go in together: if `depth_` is zero I open and commit my own transaction and call `rollbackOpen` on any failure before rethrowing. Inside a caller's transaction I just join it, so the caller's rollback covers them. Where the repository calls `tune` when it opens a shop needs checking. The benchmark variant without indexes now has to drop the lookup indexes explicitly.

Other hot spots on the list path are worth handling in the same pass. A plain `YYYY-MM-DD` date can be parsed without Qt's ISO reader. An empty `[]` charges column can skip JSON parsing. Paged and status-only document queries can read fewer columns, with `rowid` added to the order so ties are stable.

Tests should pin down several things. `value` and `contains` on query rows find every column and return the fallback for a missing name. After `set` with a new key and after `remove`, lookups still agree with the vector. Updating an existing key keeps returning the new value. `tune` can run twice. Inside an open transaction it leaves the indexes subject to that transaction's rollback. On its own, a failing statement leaves no partial set of indexes.